Coarse preview renders ignore the requested step: makePicture always evaluates every pixel, even when a coarser picture would be enough. Coarse pictures should evaluate only every step-th pixel and show each as a block, so previews arrive sooner. Statistics continue to come from the exact pictures.

Right now the render scheduler discards the step argument with (void)step and calls Renderable::fillPixels. That function banded its rows across the WorkerPool itself and passed each chunk of floats to a C-style RowObserver, a function pointer plus a void* context. Accumulator::observe adapted that callback to addRun. The row loop cannot evaluate a sparse grid, and so it cannot be reused for step > 1. I am moving the threaded row loop into a shared rowloop module that evaluates a region, optionally strided, and hands rows to rowloop::Sink objects.

In this header the Accumulator becomes a Sink. Its static observe goes away, and a take(row, column, count, values) override forwards to addRun and ignores the column. The comment then refers to the sink and no longer to fillPixels' observer. The benchmark and the scheduler pass &values directly. measure in the .cpp probably gets simpler as well, but that still needs a look. A test should check that stats gathered through the sink match measure, whatever the thread count.